The source tree mixes GUI code and GUI-free core code under short top-level include paths and namespaces such as "data/", "state::" and "data::". Two different "data" areas, one core and one GUI, share a name, which makes ownership unclear. Includes and namespaces should show which layer each piece belongs to.

This header for the entry windows' shared parts includes "data/entry_names.h" and declares everything in a bare `data` namespace, next to `enterDefaultDataFolder(state::AppState &)`. There is also GUI-free `data` code, such as `trimBlanks`, `needsTwoLineNames` and the entry layout and number text, whose header path looks the same. So `data` can mean either layer, and a bare `data::` or `state::` does not tell a reader where it lives. I am moving the GUI pieces to `gui::data` under "gui/…" paths and the core pieces to `core::data` and `core::state` under "core/…".

I choose nested namespaces that follow the folders over `using` aliases because aliases would keep the ambiguity. In this header I change the include, wrap the code in `gui::data`, and qualify `AppState` as `core::state::AppState`. The existing forward declaration of `gui::Windows` can stay. Every matching .cpp file, the CLI, bench, scenario and test helpers need the same updates. Calls from `gui::data` into core helpers must be qualified with `core::data::`. The build itself is the check: everything has to compile and link, and the existing tests should pass without any change in behaviour.